When the Pairings window is closed with edits it did not store, the program remembers them so the save prompt counts them like unsaved pool changes. That state never clears, though. After saving, loading another pool or starting a new one, the user is still warned about pairings edits that no longer exist. The session should report pending pairings edits only until the pool they belong to is saved or replaced.

Today CorePoolSession's NewPool, LoadPoolFile and SavePoolFile just forward to kv::NewPool, kv::LoadPoolFile and kv::SavePoolFile. Nothing touches ctx_.PairingsEdited. AppContext describes that flag as marking edits left behind by the Pairings window's close box, to be counted by the save prompt. Nothing resets it when the pool those edits belong to goes away, so it stays set. The session interface also needs to expose the flag, next to PoolChanged, so the prompt code can ask for it. I am adding PairingsChanged for that.

I clear the flag in the session methods rather than inside the kv functions. The meaning is "these edits belong to the open pool", and the session is where the pool's lifetime is managed. For load and save I clear it only when the call returns true. A failed save has not stored anything, and a failed load probably leaves the old pool open, so the edits still matter in both cases. NewPool always replaces the pool and clears it unconditionally. Tests should pin down all of this: the flag stays set after a failed save and after a failed load, and it clears after a successful save, a successful load and a new pool. The new setup-window test resets PairingsEdited in TearDown, which suggests the flag is now live in those flows.